The forward-message picker needs to show conversations exactly as the main conversation list does: same fields, same role names, same highlighting of the open chat. Today that presentation only works through the list model's own rows. The picker should reuse it instead of duplicating it, so the two lists stay in step.

Right now ConversationListModel::data pulls the conversation from shown_ by row. It reads the open conversation from MasterController::instance().currentConversation. Then it switches on the role. roleNames is an instance method that returns the role-to-name table. Everything that decides how a conversation row looks is tied to this model instance and its filtered shown_ list. A separate model, such as the forward list, can't ask "what would this conversation show under this role" without copying the switch. A copied switch would drift the first time someone adds a role.

I'll split the work into two static functions. rowData takes a Conversation, a role and an explicit open pointer. rowRoleNames returns the hash. data and roleNames become thin wrappers around them. Passing open as a parameter keeps rowData free of the singleton, and the caller decides what counts as on screen. Behaviour of the existing model stays identical. Tests should check that the forward model's rows report the same role names and values as the conversation list for the same conversation, including the open-conversation case.